The New and Rename name dialogs still work by writing into a name string that the calling command owns, which is usually the master window's current file name. Cancel behaves differently in each: New clears the caller's string and Rename leaves it alone. So every caller has to know these quirks and read its own variable back to learn what happened. The dialogs should show a starting name without changing anything the caller owns. Afterwards the caller should be able to ask plainly which name the user confirmed, or learn that none was confirmed, whether the dialog was cancelled or closed.

Right now NameDialog holds a QString& named currentFileName_. FormShow fills Edit1 from it, and Button1Click writes the accepted text back into it. Cancel calls a pure virtual cancelName. TForm_New overrides it to clear the string, and TForm_Rename overrides it to do nothing. Because the result and the caller's state share one variable, a command that passes cfg.CurrentFileName lets the dialog edit the master's settings directly. Cancel also has to be split per subclass so that an empty string can mean "no name". Closing through the Escape key does not go through Button2Click at all, so a cancelled New that never clears the string is possible today.

I'll have the constructor take a const QString& and keep it by value as currentName_, used only to fill Edit1. I'll add a chosenName_ of type std::optional<QString>, read through chosenName(), which is set only in Button1Click once the check gives NameVerdict::Accept. With that, cancelName and both overrides can go, and Button2Click just rejects. I could return the name through an out-parameter, or keep the reference and add an accepted flag. An optional does better than either because "nothing chosen" carries its own meaning and no longer depends on an empty-string convention. Closing the window leaves the optional empty for free. The tab-order and title setup in the subclasses stays as it is.

Every caller has to change. Probably Action_NewShaderExecute and Action_NESExecute, with the rename path, build these dialogs from cfg.CurrentFileName. They now need to pass the open pair's name, read chosenName() after exec(), and apply it themselves, likely through openPair_.setName. They need a look to make sure none relied on New clearing the name on Cancel. Tests should check that a fresh dialog has no chosen name, and that Cancel or close leaves it empty for both forms. They should check that an accepted name comes back exactly as typed, and that the initial string passed in is never modified.